The ASCII shortcut in `EldaSatz::bytesNachIso885915` is inlined there, while the Windows-1252 conversion `nach1252(QStringView, char*)` still walks every record character by character. Both conversions should take the fast path for all-ASCII text, with one shared implementation instead of duplicated logic.

Today `bytesNachIso885915` checks `QtPrivate::isAscii` on `text_`. If the text is all ASCII, it converts it with `toLatin1` and copies `n` bytes into `p`. Otherwise it falls through to the per-character loop. The old comment credits Qt's block conversion with large instruction savings. `nach1252(QStringView, char*)` has no such shortcut, yet its records are probably just as ASCII-heavy. I'll move the check and copy into a helper, `AsciiNach(QStringView, char*)`, in the transliteration source. It returns true once it has written the bytes. The ISO-8859-15 path then returns early, and the 1252 path returns `n`.

For ASCII input, Latin-1, ISO-8859-15 and 1252 all produce the same byte for each character. The helper copies `b.size()` bytes, which equals the string length for ASCII. A declaration needs to go in a header visible to both files, probably `Umschrift.h`, and `<cstring>` needs to be included. Tests should cover an all-ASCII string, a non-ASCII one, and an empty one in both encodings, and should confirm that `nach1252` returns `n`.